When a route's first row has zero length, the next row's mark sits on the start triangle just like the first row's mark. Today that label is handled as if it were elsewhere. It may be placed below the triangle, where the base is in the way, or it may be rejected because it touches the triangle's box. Every mark that sits at the start point should get the same label treatment as the first row's mark.

In markLabels, the start triangle gets special handling only for index 0. If i == 0 and the row is not a known point, the label may go anywhere except the lower positions ((where & 2) != 0 is rejected). Every other label is rejected if it intersects startBox. That covers too little. When the start row has no length, later rows map to the same device point, view.toDevice(area, 0, 0). Their labels then get no "above only" rule, and all placements that touch startBox are rejected, even though the mark itself is inside startBox.

The same could be done by walking the scene's rows and tracking lengths. It is simpler and sturdier to check geometry: compute start once, use it to build startBox, and call a mark "at start" when its device point d lies within half a pixel of start by manhattanLength. The known-point exception stays, now indexed by i. A known point keeps clear of its own square and still follows the startBox rule. The comment needs to describe the wider case. A test should cover a zero-length first row followed by a second row. It should check that the second mark's label is placed above (right or left), not below, and does not fail for lack of room. A regular first row should still behave as before.